The game-flow tests check the loading screens by reading their calls from the call trace: a new screen, each text update, each progress update and each deletion. That ties the tests to how the screen is driven rather than to what it shows. The loading screen keeps a record of what it draws, so the tests should check that instead: which screens appeared, for which total and mission, which status lines the player actually saw, where the progress ended, and that no screen is left alive when the game is built or a join fails.

Today these tests treat the loading screen like any other traced call. `ShownAndNet` picks out entries starting with "LoadingScreen_UpdateText " and strips that prefix. The dedicated-server test compares the number of "LoadingScreen_New" and "LoadingScreen_Delete" entries. The join-failure test expects exactly "LoadingScreen_New 10 0" followed by "LoadingScreen_Delete". The creation test counts nine "LoadingScreen_UpdateProgress" calls. All of these depend on the screen reporting its calls through the trace. Once the screen draws from its own record, probably nothing reaches the trace, and the checks would be testing calls rather than what appears on screen.

Instead I hook an observer into the loading screen with `LoadingScreen_SetObserver`. It is called with the `LoadingScreen` record as each frame is drawn. From the record I write notes into the existing call list. When `nFrames` is 1, I note "Loading <nTotal> <nMissionID>" and clear the remembered status. Whenever `zStatus` differs from what I noted last, I note "Shown <text>". On every frame I keep `nProgress` in `g_loadingProgress`.

Because these are ordinary notes in `g_calls`, the order relative to "net" keep-alive entries is preserved, so `ShownAndNet` only needs to filter on "Shown " and strip six characters. The other level-change test file gets the same observer, so the two suites read loading screens the same way.

Reading per frame has consequences for the expectations. A status line that is replaced before any frame is drawn is never noted. That is the intended meaning of "shown", but if the creation sequence in `CreationShowsEachStep…` fails to match, that is the first thing to look at. Repeated frames with the same text produce one note. Resetting the remembered status at the first frame of a new screen means the same text on a later screen is noted again rather than swallowed.

Progress is no longer a count of calls. I check the last value drawn, 9. This assumes the screen's progress reaches the step count; I still need to confirm that against how `nTotal` and progress advance during creation. A screen that appears and is deleted without drawing a frame would also leave no "Loading" note. For the join failure I expect exactly one "Loading 10 0", which requires the screen to draw at least one frame while the server search runs.

The New/Delete pairing becomes two checks. At least one "Loading " note must exist, so screens were really shown. `LoadingScreen_GetLiveCount()` must be 0 at the end, so every screen made along the way is gone. A live count catches leaks more directly than matching trace entries, and it does not depend on deletion being traced.

For housekeeping, `ClearTrace` resets `g_shownStatus` and sets `g_loadingProgress` back to -1, so one phase of a test cannot leak into the next. `SetUp` installs the observer next to `CallTrace_SetReader`. `TearDown` removes it before the trace reader, so no callback can fire into a fixture that is being torn down. The tests then pin down which screens appeared with which total and mission, the exact order of shown status lines interleaved with keep-alives, the final progress, and a live count of zero.